The point-to-curve projection routines have thin test coverage beyond the closest-pair helpers. Several behaviours are never checked. One is finding all equidistant nearest points, including the degenerate case of a circle seen from its centre, where the whole curve is nearest. Others are every perpendicular foot, point-on-curve detection, local Newton projection, the scalar root finder, parameter clamping, and cleanup when allocation fails. Small curves should not touch the heap at all. I want tests that pin these behaviours down so future changes to the projection code cannot silently regress correctness, ordering, or memory handling.

The existing test file covers Bezier helpers and BSmdstptarr, ending with the case where the last of several equal closest pairs wins. The rest of the projection family is untested here: BSmdistptcv, BSnormals, BSmdstptscv, BSprptoncv, BSprptnrcv, BSqnwt2 and BSadjpar. Their contracts need to be written down as assertions. I am extending the same file and reusing its helpers, bezier_curve and straight_cubic, plus the projref reference functions circle, random_curve, brute_force_min, dist_at and point_at.

For BSmdistptcv the interesting cases are the degenerate ones. A circle queried from its centre is nearest everywhere. The test expects one interval covering the full domain, zero parameters, and the params pointer set to null even though I seed it with a junk value. A W-shaped order-2 polyline with the point at (0,-1) gives two equidistant corners at parameters 1 and 3, returned in sorted order, at distance sqrt 2. A symmetric cubic valley seen from above its centre of curvature gives two mirrored interior feet whose parameters sum to 1. Its distance must match BSmdstptcv. Random curves are then checked against brute_force_min. Every returned parameter must lie within dist_tol of the reference distance and come out strictly increasing. I seed the generators so any failure reproduces.

For BSnormals, scaling a unit circle's x coordinates by 2 makes an ellipse-like curve. Seen from a point near the centre it has exactly four perpendicular feet. Rather than trusting closed forms, I check stationarity by central differences of dist_at. I also check that no intervals are reported.

Memory behaviour needs its own fixture. I add a ProjectGuarded class derived from kwtest::GuardedTest and use sweep_allocation_failures. BSmdistptcv may return BSNOSTKMEMORY or BSNOMEMORY, and its outputs are freed only on success. BSmdstptscv may only fail with BSNOSTKMEMORY, and the sweep must run at least once. Two more tests cover the small-curve paths. Under NoHeapScope, BSmdstptscv on a curve of 20 poles, and BSmdstptcv and BSprptnrcv on a curve of 10 poles, must make zero heap requests. A separate check confirms BSlist_al.count is unchanged after a small BSmdstptcv. The 300-pole curves are there so the stack buffers overflow and the heap paths actually run.

BSprptoncv has three observable outcomes. A point far outside the box reports FALSE and leaves u untouched, which I check by seeding u with 42. A point on the curve reports TRUE with the right parameter. A point inside the widened box but off the curve writes the parameter and reports FALSE. The off-curve offset uses 5e-7 + 1e-6, which presumably lies outside the on-curve tolerance. A null curve returns FALSE with BSNULLPTR.

BSprptnrcv is a local solver. I start at a random interior parameter with the point perturbed by up to 1e-3 and allow BSNOSOLUTION, but require at least 90 of 100 trials to converge. For those, the foot must lie on the curve, the distance must be consistent, and the derivative must be stationary where the finite-difference stencil fits inside the domain. A point beyond the end of a straight cubic must give BSNOSOLUTION. BSqnwt2 gets four cases: cos u = u with an iteration count under the limit; a rootless function that exhausts exactly 25 iterations and still returns BSSUCC; a zero-width interval giving BSINARG; and a periodic wrap that finds the root at 0.2 modulo 2π. BSadjpar must clamp below, clamp above, and pass interior values through. These tests use std::sqrt, hypot, fmod and M_PI, so the includes probably need a look.